On Linux, a window created with the transparent option looks broken when no compositor is running. The transparent areas come out black, and the page still draws as if it were floating over the desktop. The page also has no way to learn that the engine cannot do backdrop blur. Wanted: without a compositor, such a window is drawn opaque and the page is told about it, so it can draw itself square. The page should also always be told that blur is unavailable, so it can fall back cleanly.

Today `GtkWindowCore::build` checks only `s.transparent`. When it is set, the code takes the screen's RGBA visual and clears the web view's background to fully transparent. Nothing checks whether a compositor is there to blend those pixels. On an uncomposited X session the alpha is dropped and the user sees black. The page has no idea, so its rounded corners and shadows sit on black.

I'll compute one flag, `see_through`, as `s.transparent && gdk_screen_is_composited(...)` on the window's screen. It will guard both the RGBA visual and the clear background colour. Using a single flag keeps the two in step. Without it, an opaque visual could end up with a transparent background, or the reverse. The check has to happen before realisation, because the visual must be set then. This is also why it belongs in `build` and not in a later signal. If the compositor appears or goes away at runtime, nothing updates. I accept that for now.

To inform the page, I'll add a second user script at document start, top frame only, next to the existing boot script. It always sets `dataset.blur = 'none'`, because the view is drawn without acceleration and so the engine has no backdrop blur. When the window isn't see-through it also sets `dataset.compositor = 'none'`. That includes plain non-transparent windows, which is harmless, because they are opaque anyway. The CSS side probably needs rules keyed on these attributes, and that still needs a look. A test would be awkward without a display. At most it could check the script text and that an uncomposited screen leaves the background colour unset.